The map properties dialog shows a map's long name, PK3, directory, filename, size and date, but nothing about whether or how often the map has actually been played. The launcher already keeps a play history in its data folder. I want the properties page to show this too: "never" for unplayed maps, otherwise "once" or "N launches", plus the date of the last launch in the user's locale format. It should work for a single map and for a group of maps, and merge like the other text fields. That lets people spot forgotten or favourite maps without leaving the dialog.

Right now Set_Labels builds a fixed array of six texts: long name, PK3 filename, MOD directory, lowercased MAP filename, and the locale-formatted size and date. It pairs them with six TText_Field pointers and either assigns each directly or merges it through Merge_Text_Field, depending on whether a group is being accumulated. Reset_For_Group clears those same fields plus Comment. Play counts exist only in the history file under the program directory, and nothing in this model reads it. So the fix is to add one more text field and get the history into the model.

The simplest fit is a seventh entry in Set_Labels with its own field. Single-map and group loading then both go through the same set-or-merge path, and a group whose maps differ in play counts gets the usual mixed state, with no special handling. I'll put the text in a small helper, Played_Text. It looks up the play by the map's PK3 ID and map ID. It returns "never" when the count is zero, and "once" or "N launches" otherwise, followed by ", the last on " and the last timestamp formatted through Context_.Locale in short format. That matches how size and date already follow the locale.

The history has to be loaded somewhere. I could read it inside Played_Text, but for a group that would reread the file once per map. Instead I'll keep a History_ member and fill it at the start of Load_Map and Load_Group, before labels are set or merged. If Context_.Program_Dir is empty, as it likely is in many tests or contexts without a data folder, I'll use an empty history so every map reads "never" and nothing touches the disk. A map with a null PK3 also gets an empty play, so it too shows "never" instead of dereferencing null. If Load_Play_History reports an error, I'll just take whatever history it returns. Failing to read the file should not block the dialog.

Other changes follow. The header needs the new field and the member, and it has to include the play-history header. Reset_For_Group must clear Played along with the other text fields, or a stale value would carry into a group merge. The form needs a "Played:" caption and label among the file labels, and Refresh_All has to copy the model text into that label. Store_Map should not write anything back, because this field is display-only.

A test should write a history with two launches of one map into a temporary data folder and point the context's Program_Dir at it. It should then check that another map reads exactly "never" and that the launched map's text starts with "2 launches, the last on ". Matching only the prefix keeps the test independent of the locale's date format. Afterwards the test should restore the context so the rest of the group test runs unaffected.